The connecting spinner in the tree view builds each rotated frame itself, with its own painter setup. Other places in the app probably need the same rotate-a-pixmap-around-its-centre behaviour. The rotation should be shared app-wide so every spinner renders the same way and the logic lives in one place, with no visible change to the spinner.

Right now ConnectingSpinner::tick() steps each tracked item's angle by 30, wrapping at 360. For every frame it allocates a transparent QPixmap the size of m_picture and sets up a QPainter with antialiasing and smooth pixmap transforms. It translates to the centre, rotates, translates back, draws m_picture and wraps the result in a QIcon. That rotation is generic and has nothing to do with tree items or timers, so it belongs with the app's theming code. I'll move it into AppTheme as rotatedPixmap(picture, angle) and call that from tick(). This drops the QPainter include and the local size variable here.

The moved code has to keep the exact same behaviour: same frame size as the source, transparent background, rotation about the centre, both render hints, and the painter ended before the pixmap is used. The null check on m_picture stays in tick(). It's probably worth checking whether rotatedPixmap should also cope with a null pixmap on its own, for other callers. A test should show that rotating by 0 returns a pixmap of the same size, and that rotating by 180 keeps the size and puts a known corner pixel in the opposite corner.